The test suites check solver errors in inconsistent ways. A shared helper takes a boolean to tell invalid-argument failures from runtime failures, and one file keeps its own local catcher. The tests should state the exact exception type they expect along with the message, in one uniform way. That makes them say precisely what callers can catch, so a wrong error category fails the test.

Right now the fault-injection tests call test::expectThrows(operation, message). Other suites pass a trailing true to mark an invalid-argument case. The snapshot tests define their own expectMessage, which catches std::runtime_error and compares what(). The boolean flag hides the type being checked. The local copy also duplicates the shared logic, and it adds a failure when nothing is thrown or when the message differs. I want a single templated helper, test::expectError<E>, where the exception type is a template argument and the message is compared exactly. The other choices were to keep the flag or to keep the per-file copies. Neither makes the category visible at the call site.

In this file every expectation is a runtime failure. That covers the armed fault message, the failedMessage that statistics() reports afterward, and the third-call failures in RunsInBatchesUntilTheEndTime, both after an end-time stop and after a cudaEventRecord fault. So each one becomes expectError<std::runtime_error> and the allocation-leak checks stay as they are. Elsewhere, argument refusals from reset and from advance become std::invalid_argument. Each file also needs the new support header, the local catcher goes away, and the now-unused using-declaration is dropped.